When the software's measurement unit is set to micrometres (MeasUnit=1 in the settings read at start-up), the output pages still show and accept lengths in millimetres. That happens even though the unit labels announce the micron unit. Length fields and value labels should display micrometres and convert typed micrometres back to millimetres for the controller. Voltages and other non-length values should stay as they are. Otherwise users misread or mistype values by a factor of 1000.

Today PageBase::ShowValue puts store.GetDouble straight into a CNumericEdit, and TakeValue writes RealValue back unchanged. RefreshValueLabels formats the stored double with the label's own format. UpdateChangeMark compares the edit's value to the snapshot with Tolerance(edit->Decimals()). So in micron mode nothing is scaled. The store keeps millimetres, and that should stay the internal unit. The fix belongs at the boundary between store and widget, not in the store. I'll go through a per-control length scale looked up from app_ and the control id. It gives a factor and a decimals count, and for non-length controls it presumably returns a factor of 1 and negative decimals. ShowValue multiplies and TakeValue divides. UpdateChangeMark divides the edit value and the tolerance by the factor so the comparison stays in millimetres. Value labels use the scaled decimals when those apply, and otherwise the old formatting. Edits also get their range and decimals adjusted once the UI definition is applied. OutputOptionsForm and AdjustPointsForm bind values by hand, so they need the same conversion in both directions.

The test needs a PageTest variant that loads a settings file with MeasUnit=1. That means the fixture's loadSettings has to follow the micron flag. It should pin down that a stored 0.0125 shows as "12.500" with the micron unit label, and that measure value -1.5 shows as "-1500.000". A voltage of 2.5 must stay "2.500". Typing 250 must be in range and store 0.25.